Code that fills many numbered fields at once (Cam0, Cam7, Cam12 and so on) has only one way in: build each key's name and look it up again on every read or write. Each call hashes the name and compares it letter by letter without regard to case. For large screens refilled often, that lookup cost adds up. Callers need a way to find a field once, or by family and number, and then write to it with exactly the same notifications, rules and errors as a write by name. A list that is refilled over and over should also be able to hand its old contents back for reuse.

Today every value call on ParameterStore goes through slot(key). That hashes the name with NameHash and then compares with NameEqual, which tests each character case-insensitively. A bulk writer that walks a family builds "Cam" plus a number as a string for each field and pays for both steps every time. driverValueRule looks the same name up three times, twice to read and once to write, and the free setTextIfChanged twice, once to read and once to write. Names are never removed and entries only get appended, so a table index stays valid for the store's whole life. That makes it safe to resolve a name once and keep the index.

My plan is to add a small handle that wraps the index, plus slot overloads of the setters and getters. The name overloads will forward to the slot ones, so rule and notification behaviour lives in one place and cannot drift. A separate cache keyed by name would only repeat the hashing. For families I will fill a vector per family inside add(), indexed by number. Only the plain spelling counts, so "Pad07" does not become Pad's 7. Numbers must also stay under 100000 so the vector stays small. The family lookup should hand out a pointer to that vector, so a key added later is still found. That relies on families_ keeping its elements in place, which probably holds for a node-based map, but I need to check. Since most callers spell keys exactly as they were added, NameEqual can try one memcmp first and fall back to the per-character compare.

A family lookup has to fail the way a name lookup fails. That covers negative numbers, numbers past the end of the table, gaps, a key with no number, and an unknown family. The message should be built from the family name as the caller passed it plus the number, giving "Unknown field \"cam5\"". setTextIfChanged by slot must skip both the notification and the rule when the text is unchanged. A plain setText by slot must still run the rule even when nothing changed, as setText by name does. exchangeItems has to swap the lists and drop a selection that falls past the new end, just as setItems does.

The test should check that family entries and slotOf agree, including a key added after the family was taken. It should also pin the rejected cases and the exact error text, the rule counts and change order for slot writes, and that exchangeItems returns the old items and resets the index to -1.